Several report-window tests ready a run with the same three steps. They pick the first entry in Combo1, tick the first top-level node of the filter tree, and tick the first category in the category box. Each test copies these lines, and one test also builds its fixture database, session, messenger, save dialog and window by hand, because the shared report scene always uses the stock recording messenger. I want that setup to live in one place on the shared scene, and I want the scene to accept a custom message recorder. Then every test prepares a run the same way, and a change to the filter widgets only needs fixing once.

Today the Scene fixtures in this file and in sibling test files each repeat the same sequence. They call pickEntry on Combo1 with index 0, toggle the tree's first topLevelItem, and toggle row 0 of categoryBox()->list(). Two tests also click Command5 through QTest::mouseClick and findChild, and one test builds everything by hand: FixtureDb, AppSession through openSession, a local Snapshot messenger, an AnsweringSaveDialog, and a ReportWindow made from sessionInputs. It does this only because ReportScene hard-codes RecordingMessenger, and this test needs the Snapshot recorder, which has a watch hook.

My fix has two parts. I put the three-step preparation on ReportScene as one member, next to press(). I also give SessionScene and ReportScene a second template parameter, Recorder, which defaults to RecordingMessenger. Existing ReportScene<> and ReportScene<OfferedSaveDialog> users then still compile unchanged, and the Completion test can use ReportScene<AnsweringSaveDialog, Snapshot>. An alternative is a free helper that takes a window. But control() and panel() already live on the scene, so a member fits better. The header will need QComboBox, QTreeWidget and CategoryBox.h includes for the new member.

There are a few details to watch. In the converted test, Snapshot is a local struct, so I need to check that it is usable as a template argument and that it still derives from whatever ReportWindow expects. I keep window and messenger as references into the scene so the rest of the test body stays as it is. I set s.dialog.answer before calling s.open(ReportKind::Completion), and I add the filter data to s.db before opening. The later test that already has a scene still reads panel locally. I should check whether panel is still used there, or drop it to avoid an unused-variable warning. The existing assertions pin the behaviour down: the progress values and status, that messages stay empty, and that the grid has 2 + 3 + 1 rows. They should all pass unchanged.